When a lumo is made anew at its path while a reader still waits on the old ring, the reader ends with EOF. The log line that explains this is emitted by the ring layer, which knows nothing about readers. Each reader should say once, in its own words, that it leaves its old ring for the lumo at its path. It should stay silent however often it waits again, so that the logs stay readable.

Today `Store::checkWhileWaiting` catches `RemovedError` and complains once per ring, guarded by `m_leftComplained`. The message says "a reader waiting on its old ring leaves it", but the store is a ring, not a reader. Any caller of `waitBeyond` gets that wording, and "once" is tied to the store object rather than to the reader. I am moving the complaint up into `Connection`. It gets a private `waitBeyond(deadline, after)` that wraps `m_store->waitBeyond(m_next, deadline, &after)`. On the first `RemovedError` it sets `m_toldLeft` and complains with the new text, "the reader leaves its old ring for the lumo at its path", then rethrows. `reapTimeout` calls this wrapper. `Store::checkWhileWaiting` goes back to plain `checkFile()` plus the throttled `checkStillLumo()`. `m_leftComplained` and the comments that mention the complaint go away.

Other tests have to follow. The store test no longer counts a log line and is renamed, though it still expects a second wait to end removed. The transmitter test looks for the new wording. In the connection test, I capture the log before moving the lumo away. After the pending read ends with "eof", a second `reap_timeout` on the same reader should throw `QelEOFException` again, probably through the existing mapping of `RemovedError`. The log should then hold exactly one copy of the new line.